Log files that are not in the combined log layout are read and analysed without any warning today. Users get figures that quietly leave out lines the analysis cannot use. After a run delivers its result, each file that has such lines should be named, with how many of its lines are outside the combined layout out of how many it has. The figures themselves must stay as they are.

Right now readLogFile opens a file, decompresses it if needed or reads it whole, and appends its lines to LogLines. LogFileRead only carries a status and a reason. Nothing checks whether a line matches the combined layout, so the run has nothing to report. I want LogLines to keep a running count of lines outside the layout. Every line should go through one addLine point that tests inCombinedLayout. That includes each kMaxLinePiece-sized piece of an overlong line, because the pieces are stored as separate lines. readLogFile can then take a Mark before reading and set read.lines and read.outsideLayout from the differences. That gives per-file figures for plain and compressed input alike, without doubling the counting in each reader. The compressed path probably adds its lines through the same entry, which I still need to check. clear() and rollBack() must reset or restore the counter, so Mark gains an outsideLayout field.

The run collects a notice only for files whose outsideLayout is above zero, in file order. It tells them after deliver, so the result is unchanged. The tests should pin down several cases. Empty lines are not counted. A CRLF ending still counts as a line. A combined line of over 10000 bytes splits into three pieces, all three counted outside the layout. The total accumulates across files, and clear() returns it to zero.